The sample queue checkpoints its write-ahead log and syncs its commit mark to disk after every single batch commit. When a burst of batches arrives, each one waits on its own sync, and that slows the queue exactly when it is busiest. I want the checkpoint and the synced mark to happen on a time basis instead, at most about once a second, so a damaged log can cost no more than roughly a second of commits. The damage tests must still be able to force a checkpoint after every commit, and also a run whose log keeps its commits.

Today WriteBatch calls Committed(), which writes the mark and then fdatasyncs it. It then increments commitsSinceCheckpoint_ and runs "PRAGMA wal_checkpoint(PASSIVE)" once that count reaches limits_.checkpointEvery. That limit is an int and defaults to 1, so every commit costs a checkpoint and a sync. The damage test table relies on this: it passes 1 to get a checkpoint after each commit, and 1000 so the log still holds commits when the run is killed.

I could raise the count to cut the syncs, but a count bounds loss in commits rather than in time. Under a slow trickle it could also leave commits unsynced indefinitely. So QueueLimits::checkpointEvery becomes a std::chrono::milliseconds with a default of 1000. A new CheckpointIfDue checks whether there has been a commit since the last checkpoint (uncheckpointed_) and whether enough time has passed since lastCheckpoint_. When both hold, it checkpoints and then writes the mark with a sync. WriteBatch writes the mark without syncing, sets the flag, and calls CheckpointIfDue. QueueMark::Committed gets a sync argument, and the header comments change to say the sync now happens with the checkpoint.

A quiet queue still has to catch up, so Sync calls CheckpointIfDue and MarkProgress. Close syncs the mark if a commit is still uncheckpointed. With the per-release write gone, Release only calls MarkProgress when head_ is past diskEnd_. Rows on disk that were acknowledged since the last Sync can at worst be sent twice after a kill, and that is acceptable.

For edge cases, I check the comparison exactly. The test is `now - lastCheckpoint_ < checkpointEvery`, so 0ms is never smaller and every commit checkpoints, which reproduces the old value of 1. lastCheckpoint_ starts default-constructed at the steady clock's zero, so the first commit is probably checkpointed at once. With 1h, the commits after that one should stay in the log. The function also returns early when the database is not open.

In the test file, every row that passed 1 now passes 0ms, and the row that relied on the log holding commits passes 1h. That needs `using namespace std::chrono_literals`. The tests should pin two things. At 0ms, damage to the header, the pages, a row or a WAL frame after kill -9 costs only the samples of the damaged part. At 1h, damage to a frame of commits the log still held is counted as lost rather than silently dropped, which is the case the mark exists to tell.